The message fuzzer checks that the built message passes through DATA unchanged, but it never checks line length. Servers refuse lines longer than 998 bytes, so a long body or header line could make sending fail. The fuzzer should catch any line over that limit.

Right now crLfLines splits the built message at each CR LF and checks every piece for a stray CR or LF. That covers the ending of each line but not its length. The rule against lines over 998 bytes comes from the mail format, and servers enforce it. So a message with a long unbroken paragraph, a long header value or a long run of UTF-16 input can satisfy every current check and still be refused at DATA. I put the check in crLfLines beside the stray-character check. That helper is where each line is already looked at alone, so every caller gets the length rule and the fuzzer gains no second loop.

The limit counts bytes without the CR LF. The split already strips the terminator, so the line must be at most 998 bytes, and exactly 998 passes. The header comment gets the rule added so the listed guarantees match the code. The builder probably needs to fold headers and wrap or encode long body lines to meet this. That still needs a look. The fuzzer should turn up inputs that produce long lines. A fixed test should cover a 998-byte line and a 999-byte line.